When the analyzer cache folder in the preferences can't be used, creating the managed data store fails. One example is a plain file sitting where the folder should be. The whole run then fails with it, when it should just carry on without managed caching. In that case the store should find nothing, refuse every save, and give a readable reason that names the problem.

Two smaller issues come with it. On small volumes, the fixed 5 GiB free-space reserve can leave the cache unable to store anything. Results larger than the cache can hold should also be refused at save time with a clear message.

Today `Create` calls `OpenCache` on the preferences' analyzer cache directory and lets any exception escape. When the media cache rejects the folder, for example because a regular file occupies that path, the exception goes up to whoever asked for a store, and the run that wanted caching dies. That is the wrong trade-off: caching is an optimisation, and losing it should never cost the result. `OpenCache` also sets the volume's free-space reserve to `kFreeSpaceBytes` unconditionally, which is 5 GiB, the same as `kMaxUsedBytes`. On a small volume a 5 GiB reserve can exceed the whole disk, so the cache could never admit anything.

For the unusable folder, I'll catch `zel_exception` around `OpenCache` inside `Create` and keep it as `std::current_exception()` in a new member. I'll also reset `cacheChain_` and `managedDirectory_`, since `OpenCache` may have set one of them before throwing. That way the store's state is simply "no chain, plus a reason".

I could have made `Create` return null, or kept throwing and caught it at each call site. But callers treat the adaptor as always present, so a degraded store is the least disruptive choice. Only `zel_exception` is caught. The header promises that the null-pointer exception for a missing backend or missing preferences still propagates, and that error is a programming or setup fault, not a folder problem.

With the reason stored, the degraded store behaves like this. `LoadDataForDataSource` returns the same cache-miss error it already returns when the analyzer cache is ignored, so callers recompute as usual. Saves return an exceptional future that carries the stored exception itself, so the save's message equals `GetUnavailableReason()`. That accessor pulls the message out with `ExtractMessageFromException` and is empty when the folder is fine.

I'll route the save check through one helper that returns an `exception_ptr`. The same helper covers oversized results: if the blob is larger than `managedDirectory_->GetMaxItemBytes()`, it fails up front with a `zel_exception` carrying `kResultItemTooLarge`. The message names both sizes, instead of letting the item be written into the cache. A null blob or a missing directory yields no refusal, leaving behaviour there as before.

For the reserve, a static `FreeSpaceTargetFor(totalBytes)` returns the smaller of `kFreeSpaceBytes` and `totalBytes / kFreeSpaceShareDivisor`, with the divisor at 20. `OpenCache` applies it to `volume->GetTotalBytes()`. Large volumes keep exactly 5 GiB, and below 100 GiB the reserve shrinks to a twentieth. Making it a static function lets tests check the arithmetic without a real small disk, and the header comment now reads "at most".

The tests need updating and extending. The existing creation test should expect the free-space value from the function rather than a literal. It should also pin the function itself: 5368709120 for a 1 TiB volume, and (64 MiB)/20 for a 64 MiB volume. It should confirm the reason is empty on a healthy folder.

A new test should point preferences at a regular file, create the store, and restore the preference. It should then check four things: the reason mentions the path, a load reports not-found-in-cache, a save fails with exactly that reason, and the file is left untouched. Another test should save a blob one byte over `GetMaxItemBytes()` and expect the refusal.